When the calculator is installed in the usual Unix layout, with the executable in <prefix>/bin and its read-only files in <prefix>/share/tally, it cannot find them. It looks for the introduction document, the default skin and the default subject file next to the executable. So a fresh install opens without the introduction and with broken default paths. The program should find its read-only data whether it runs from its build folder or from an installed prefix.

Right now Application keeps the folder of the executable in m_programFolder and builds paths from it directly. loadDocument falls back to programFolder + "/Introduction.rtf" when the saved document is empty, and SettingsStore::defaults builds the skin path (Skins/Wood6.jpg) and subject path (Subjects/Subject.txt) from the same folder. That only works when the data sits beside the binary. Once it is installed under bin and share/tally, every one of these lookups misses.

I don't want to patch each of these joins on its own. I'll work out the data folder once in the constructor, from the program folder, using findProgramData from the installation code. I'll keep the result as m_programDataFolder in place of the old member, so nothing can still reach the bare executable folder by accident. SettingsStore::defaults will take that folder, and its parameter name will say so. I'll also expose a programDataFolder() accessor for help and skins. I still need to check how findProgramData picks between a folder next to the binary and ../share/tally. The build-tree case has to keep working. The data folder from chooseDataFolder is still based on programFolder, because that is per-user data and is a different thing.

The application name moves out of SettingsStore into a shared identity header, so openSettings uses kApplicationName from there. The test should build a fake prefix with bin and share/tally, put an Introduction.rtf under share/tally, and start Application from the bin folder. It should then check that the first line of the document is the installed introduction text.